The source-opening code still carries a "plugin" path: when a source's format name is "plugin", it reads an empty in-memory file instead of the file on disk, and the upright-view step skips such sources. Nothing in the program produces these sources anymore, so this branch is dead weight that complicates every caller. The same goes for related leftovers such as the existing-output policy setting and an unregistered method kept in the default-method preference list. I want these host-plugin remnants gone, so that a source is always read from its path and the code says only what it does.

Today OpenSourceFile takes both the path and the record's formatName, and when formatName equals "plugin" it returns a fresh MemFile instead of opening the path through wxDuzFileSys. ShowUpright also returns early for "plugin" records, and the header's comment on formatName describes the same special case. Every other caller, whether ReadSourceInfo, ShowUpright or SourceRowStream::Start, passes the format name along purely to feed that one check. ExplainOpenFailure already passes an empty string, so it never hit the branch. I could leave the parameter and simply drop the check, but then every caller would keep threading a value the function ignores. Narrowing the signature to just the path makes the change visible to any caller I overlook, because the build fails on the old call instead of silently accepting it.

With the branch gone, the include of util/memfile.h in this file is no longer needed, and the early return in ShowUpright reduces to the IsEmpty test. formatName stays on the record because ReadSourceInfo still hands it to ReadImageInfo as the codec selector. Only its comment loses the "plugin" sentence. The declaration comment for OpenSourceFile should describe plain opening with a null result on failure. The same cleanup covers the document's SetExistingOutputPolicy and GetExistingOutputPolicy and their two callers, in the CLI resize path and the output-name wizard page. It also covers the SetOutputFormat comment and the 'tsx2' entry in kPreferredMethods, which this program never registers.

Before finishing I still need to search the project for any remaining "plugin" format strings or other readers of the policy getter. A test should check that a record whose formatName is "plugin" now opens its real path, or fails cleanly when that path doesn't exist, rather than reading an empty file. It should also check that the default method falls to Tessel XL, then to Tessel.